When a single line in an article file is in a different character set than the rest, the check before printing gives no warning. Umlauts on that line then print wrongly ("MÃ¼ller", or "�"). The check should warn about that line with its number, so the user can fix the file before printing.

Pruefung::pruefen collects Befunde for a file: per-line findings, plus a whole-file note that gets prepended when there is no ";" at all. The reader already knows whether it reads the file as UTF-8 (istUtf8). It also needs to report the first line that does not fit that character set. I expose this as fremdeZeile(), which returns 0 when every line fits or the input is a pipe. Oeffnen fills it in, and that part of the reader still needs a look. In pruefen I add one warning for that line. The wording depends on istUtf8: in a UTF-8 file the line isn't UTF-8 and prints "�"; in a Windows-1252 file the line is UTF-8 and prints "MÃ¼ller". Both end by asking the user to save the file in one character set.

The new finding must sit among the per-line findings in order of line number, not at the front or the end. So I insert it before the first Befund whose zeile is greater. A finding on the same line stays ahead of it. Only the first foreign line is reported, which is enough to point the user to the problem. The tests need two files: a UTF-8 line inside a Windows-1252 file (line 3) and a Windows-1252 line inside a file with a BOM (line 2). Each should pin the line number, the "W" marker and the message text.